Restoring a clip scope twice, or restoring one that was never entered, currently selects a null region into the DC and wipes out all of its clipping. Restoring should be harmless when repeated, so that early-return and cleanup paths can always restore without corrupting painting.

Right now RestoreClip calls SelectClipRgn with scope.previousRegion, deletes both regions, and nulls them. Nothing records that the restore already happened. A second call therefore selects a null previousRegion on the same DC, and that removes all clipping. A scope that was never entered has the same problem, since its previousRegion starts out null. I want to make restoring idempotent and use the scope's DC as the marker. I'll clear scope.dc after a restore and return early when dc is null. That keeps the fix inside RestoreClip, so I don't need a separate flag or any change at call sites. It also lets me put a destructor-driven guard around the scope. That guard restores on every return path and also allows an early Restore, and both calls have to be safe together.

The header comment on ClipScope should say that a restored scope has no DC. Other code that reads scope.dc after a restore, such as SelectPreviousClip or SelectScopeClip, probably needs a look, because it would now see null. A test should pin down three cases. A double restore leaves the DC's current clip as the first restore set it. Restoring a default-constructed scope changes nothing. A guard that is restored early and then destroyed doesn't clear the clipping.